The permissible contact stress currently multiplies the work hardening factor ZW into both gears of a pair. The standards grant ZW only to the softer gear whose flanks a hard, smooth mate polishes. The hard pinion gets no such credit. Applying it to both overstates the hard gear's pitting capacity, which is unconservative. Only the gear that actually benefits should get ZW, for both the ISO and DIN methods.

Right now the loop in CalcStrength builds SigmaHG[i] from ZX[i], ZW, ZR, Zv, ZL and SigmaHlim[i], with the same ZW for i = 1 and i = 2. So a 700 HB case-hardened pinion running against a 200 HB wheel gets its limit raised by the wheel's work hardening. That is wrong. ZW is worked out from the softer gear's hardness and the hard gear's roughness, and it belongs to the softer gear. I want a small predicate that decides per gear whether ZW applies, and the hard gear uses 1 where it does not. For CalcMethod 4 (ISO) the rule is written for a soft wheel, so only gear 2 gains. For methods 1 and 2 (DIN) I look at HeatTreatment: when exactly one gear is hardened (nonzero), the other one gains. When both or neither are hardened, or for any other method, which probably covers user-entered factors, I keep today's behaviour and apply ZW to both, since ZW is then whatever was entered.

The existing ISO internal-gear test checks SigmaHG[1] against a ZW-scaled value. That belongs on gear 2 now, so I need to move it. I'll add a parameterised test over methods 1 and 4 with a hard pinion and a soft wheel. It should pin that ZW exceeds 1.05, that SigmaHG[1] equals 1500·ZL·Zv·ZR·ZX[1] with no ZW, and that SigmaHG[2] carries ZW.